Today the daemon's yes/no settings, AlertSuspicious, AlertEncrypted and AlertCorrupted, take only "yes" or "no". A user who writes "true", "on" or "1" has the value silently ignored and gets the default. That is easy to trip over.

Two things are wanted. First, accept yes, true, on and 1 for yes, and no, false, off and 0 for no, still ignoring case and blanks around the value. Second, add a yes/no key, TagErrorReplies, default no. When it is set, every error reply reads "1 ERROR: <text>", so clients can tell errors apart from infection names.

Right now takeAlerts walks kAlertKeys, builds each "postwicker:"-prefixed name, and passes the raw value to yesNoOf, which writes into a ReplyAlerts field. yesNoOf trims the text and uses a local lambda to compare it case-insensitively against exactly "yes" or "no". Anything else returns false and leaves the field at its default. So "true" or "1" quietly becomes no. The config checker only warns that the value "is neither yes nor no".

I'll replace the lambda with a small helper, isAnyOf, which compares a trimmed string_view against an initializer list of words. It checks length first and then uses strncasecmp, so "on" doesn't match "one" and "1" doesn't match "10". I still need cstring and initializer_list for it. Some alternatives would be to parse "1"/"0" as numbers or to accept any non-zero number, but that would widen the grammar beyond what the header comment documents.

The new error-tagging flag fits with the alerts: it is another boolean about how replies are worded. So the struct becomes ReplyRules, with a tagErrors field and a TagErrorReplies entry in the key table, and takeAlerts becomes takeReplyRules. Because the checker and the check-config report loop over the table, they pick up the new key on their own. They still need the rename to kReplyKeys and replies, and the warning text should say the value is ignored.

The reply code must apply the "ERROR: " prefix only to real errors, not to infections or to a finding reported with an error bit. It must also keep the text within kReplyMax, as the tests expect. Tests should pin down the new synonyms, the unchanged rejection of other text and NULL, and each tagged reply case.